The embedded web view in the program's web edition does not yet fully behave like the rest of the program. Its own context-menu words and the engine's page for an unreachable site should be in Chinese, like every other text in the program, whatever the user's locale. When the page's render process dies, from a crash or the system's memory killer, the view should come back on the start page in a fresh process rather than stay dead. A page that keeps ending its own render process must not reload for ever, so recovery should stop after three replacements.

The web edition tests currently check layout only: the web view and the results view share one area and fill the window when it is resized. Nothing yet pins down what language the engine's own texts use, or what the view does when its render process goes away. Both matter to the user. An English "Reload" or an English error page stands out in a Chinese program. A dead renderer leaves a view that no longer responds, and the user has no obvious way to recover it.

For the language, the engine picks its own UI strings and error pages from a locale, probably the process's, and not from the Qt translator the program installs for widgets. The companion checks on message boxes and the save dialog show that the program expects Qt's own words in Chinese whatever the locale. The web engine probably needs its locale set explicitly, and the Chromium translations probably have to be shipped; that still needs a look in the build and start-up code. The tests should read the words back and not inspect configuration. I check pageAction(...)->text() for Back, Reload and Copy against 后退, 重新加载 and 复制. For the error page I load an address where nothing listens, wait for a failed loadFinished on that URL, fetch the text with toPlainText, and look for 无法访问此网站. To get a refusing address I let a QTcpServer listen on the loopback, take its port, and let it close when it goes out of scope.

For recovery, the obvious move would be to reload whatever page died. But if the page itself is what kills the renderer, a reload repeats the death forever. Going back to the start page is a known-good place. I also cap the number of replacements so that even a broken start page cannot spin. Three is the limit the tests fix. On the fourth termination the view should do nothing.

The crash test kills the process with SIGKILL on renderProcessPid(), which is how a crash or the memory killer looks from outside. It then waits on renderProcessTerminated, so the page has really noticed. Before the kill, the helper opens a loadFinished spy and records the old pid. It then waits until a load has finished, the view's URL equals the start page, and the pid is positive and differs from the killed one. The start page comes from kStartPageAddress through QUrl::fromUserInput with the path set to "/", because a bare host name leads to the host's root and the view reports it that way. The test starts from the local page so that coming back is visible as a change.

The edge cases sit in the no-restart test. After three successful rounds a fourth kill must cause no loadStarted within a second. The page may keep naming the dead pid instead of reporting zero, so the check accepts either value and only rejects a new process. Every wait but the one-second pause has a 30-second bound so that a hang fails the test and does not block it.

The new includes follow from this: QWebEnginePage, QTcpServer and QHostAddress, csignal and sys/types for kill and pid_t, and the header that supplies kStartPageAddress. The production side needs a handler on renderProcessTerminated that counts restarts and loads the start page, plus the locale setup. I still have to locate both and confirm where the count lives.